Every GUI test fixture repeats the same start-up steps in its initTestCase. Each one points the XDG data and config directories at its temporary home and loads the English language file, and only some check that the home is valid first. The duplication should go, and every fixture should do identical setup so they cannot drift apart.

In this fixture, initTestCase sets XDG_DATA_HOME and XDG_CONFIG_HOME to the "data" and "config" subfolders of home_, then verifies that LoadLanguageFile succeeds for English.rc under RV_SOURCE_DIR. It never checks home_.isValid(). Several sibling fixtures do check it, so a failed temporary directory would pass silently here but not there. The same copy-pasted block sits in a number of GUI test files, and that block is where this inconsistency shows.

I'll add a shared GuiTestHome.h helper, UseTestHome(home_), which returns a bool and is wrapped in QVERIFY. It probably covers the validity check, both environment variables and the language load. One helper fixes all callers at once, including ones that skipped the check. Every sibling fixture switches to the call in the same pass. Anything after it in this initTestCase, such as the CShellOpen handlers, stays where it is. Some siblings also drop a hand-written RowOf loop in favour of TcpRowOf. That probably belongs in the same header and still needs a look. Afterwards the suite should still pass, and a fixture whose home is invalid should fail in initTestCase.